The credit pages that play after a run are hard to read. Their lines are drawn in plain colour with a black shadow, and they sit over whatever background the last stage left, so on a dark boss background or a red one the black lines or the coloured ones all but vanish. A long line can also run under the right panel. Credit text should read on any background and always end inside the play field. The stage-select screen should show the chosen stage number. After a run, the title should show three lives and its own background, not the run's.

Today DrawCreditPage sets each line's colour to black and draws it at (l.X, l.Y). For a Shadowed line it then draws the page colour one pixel up and left. Nothing separates either colour from the background, and the page is laid over the last stage's pattern, so it depends on luck. The font size is taken straight from the page table, and nothing checks the width against the right panel. I will use the shared helpers the canvas now has. ContrastOutline picks white or black from the colour's luma. TextOutOutlined rings the text at the eight one-pixel neighbours. FittingSize steps the size down until the text fits, with a floor.

For a shadowed line I keep the look it has now, a black shadow below and right with the colour above. Underneath both I lay an outline ring at the coloured glyph's position, in the contrast colour of the page colour. The shadow then still reads as a shadow, and the ring separates the letters from the background. An unshadowed black line gets a white ring, since ContrastOutline of black is white. I considered TextOutFit, which the code already has, but it narrows the face to fit the width. I want a clean smaller size instead, the way the high-score names now do, so I use FittingSize. The limit is kCreditRight minus l.X, where kCreditRight is 376 less 2 pixels so the outline does not touch the right panel. The floor is 8. Below that a line may still overflow, but none of the present texts should come close.

In RunSceneStep, gsStageSelect now calls DrawSelectedStageNumber each step, so the number is redrawn over the buttons. gsRunEnded resets g.Lives to 3 but never refreshes the panel, so I call ShowLives there. gsBackToTitle rebuilds actors and buttons but leaves the last stage's background, so it calls SetBackgroundPattern(form, 0) as the game does at startup.

A scene test should check two things on the stage-select screen. The white pixels of "STAGE n" appear in the band above the buttons. The second-click rule still holds: a repeated press without leaving the button is ignored, and a press after leaving it counts. A check that the credit lines stay left of the panel would also be worth adding.